Several statement behaviours are wrong today. After a connection swaps to a new attachment, prepared statements still use handles that died with the old attachment. In dialect 3, generator names are quoted differently from how the connection quotes names. Unprepare fires its events in an odd order. A refused re-prepare loses the server's state. Old-value parameters in a custom UPDATE can match the wrong row. After-handler exceptions do not reach the caller. "Prepared" is streamed even when the session does not store the active state. Each of these should behave correctly and be covered by a database test.

The clearest fault is in `SysReallocate`. For a prepared statement it prepares the same text again on the same `FstHandle`. That made sense while the handle belonged to the current attachment. But the connection calls this after `SwapOutHandle`, and by then the old attachment, and every handle on it, is gone. Preparing on that number fails as an invalid handle, and freeing it could hit a handle of the new attachment. So I will forget the handle by setting it to zero, not free it. A prepared statement then asks the connection for a new handle with the same text. An unprepared one simply stays at zero. The current test calls `SysReallocate` directly and expects the handle to be unchanged, which pins the wrong behaviour. I will drive it through `Db->SwapOutHandle(false)` instead. Afterwards the prepared statement should have a nonzero handle and return "tři", and the unprepared one should have handle 0 and still run and return ID 1.

Unprepare currently calls `SysBeforeUnprepare` before `SysClose`, so a link sees BeforeUnprepare ahead of the cursor's ActiveChange. Closing first and then raising BeforeUnprepare gives the natural order. The columns also disappear at that point, so a linked grid needs a layout change before PreparedChanged and AfterUnprepare. The test will filter the recorded events down to those five and compare their order. It will also count the layout events when a prepared statement is re-prepared, and when a field list changes before any prepare. The count should be one each time, and none while `BeginLayout` holds the layout.

The generator test now asserts that "gen_st" throws in dialect 3. That is inconsistent with how the connection quotes names. I want a name quoted the way the connection quotes it, so "gen_st" and "GEN_ST" reach the same generator and agree with `Db->Gen_ID`. An explicitly quoted "\"gen_st\"" should still fail. Generator reads on a connection that is merely disconnected should connect through the transaction start. Only a statement with no connection at all should answer -1.

For old-value parameters, the statement's `ExtractParamName` probably needs to go through the schema cache when there is one. That way `:OLD.NAZEV`, `:OLD.T2.NAZEV`, `:T2.OLD.NAZEV` and `:OLD_NAZEV` all bind to the row's previous value. A reader for the cache itself must not load the cache while it is being prepared, so it passes the connected-and-not-schema-reader condition. The test needs a table T2 with two rows in the fixture. It edits row 2 so its new NAZEV equals row 1's value, and then checks that only row 2 changed.

Several smaller contracts need tests too. A refused re-prepare, for example after changing the parameter character to '#', must keep the prepared text and parameter count the server still has, and must fail again on every retry. An exception raised in AfterPrepare or AfterExecute should reach the caller, not the exception boundary. Immediate DDL should run the connection's after-DDL steps once, before the statement's handler, so the statement sees the schema cache already dropped. Every descriptor row should accept NULL after prepare, including the key row. A warning-only prepare should reach the error handler exactly once. A statement holding the old connection's schema-cache transaction should let it go when it moves to another connection.

Streaming is one of the changes that affects an existing test. If "Prepared" is written only under `StoreActive`, then the stream round-trip test for parameter values must switch `SetStoreActive(true)` on. The new streaming test will check both settings. It will also check that `CalculateAllFields` is published and is written only when true, and it restores `StoreActive` at the end.